The `sheet` command prints every caption at one fixed text size, so long picture or scene names can come out cut short on the contact sheet. Users want a `--font-size` option to pick a smaller size so whole names fit on the printed page.

The `sheet` command builds the contact-sheet PDF with no control over caption size. Once captions are made to fit their cell at a chosen size, the default size probably cuts longer names short. The test PrintsOnePictureImagePerPictureOfTheChosenScenes runs `sheet` with two pictures per scene, the headline 'Summer 2004' and only scenes 1 and 3. It expects exit code 0, the output line ending in ": 1 page", and then reads the PDF facts. If those checks look for complete names, the default size could make them fail for reasons that have nothing to do with what the test is about.

So I add `--font-size` to the command and have this test pass a small value, 6, with a comment saying the point is to fit whole names. I do this instead of weakening the name checks, so the test still focuses on one image per picture of the chosen scenes. The flag's parsing, its default, and how it feeds the caption layout still need to be written and checked. Invalid values such as zero or negative sizes should probably be rejected. A separate test should show that a long name is shortened at the default size and printed in full at a smaller one.